If `ovalis-cli sync` is killed partway through a first download from the server, we don't know what the laptop's library looks like afterwards. We also don't know whether the next `sync` brings it back in line with the other machine. It might fail, leave cases out, or take some cases in twice. I want it guaranteed and tested that the library keeps what was already saved, and that running `sync` again finishes with the same library as the machine that uploaded, with every case present exactly once. Real downloads of large libraries do get interrupted.

This test file already covers two libraries staying identical through one-off and watch-mode syncs. It uses `runCli`, the `exported` helper and a throwaway `PostgresTestServer`. Nothing covers a sync that dies in the middle. That is the case I care about: a first download of a big library can be cut off by a crash, a power loss or a user killing it. The next run has to pick up from whatever state the mirror was left in.

The hard part of the test is killing the process at a point that means something. A fixed timer would be racy. It could fire before anything is stored, which tests nothing, or after the download has finished, which also tests nothing. Instead I poll the laptop's mirror state in `Ovalis/Mirror.sqlite` under the test's HOME. The signal is the `pulledSeq` key in `settings` becoming greater than zero, meaning at least one page has been recorded. I open the file read-only on each poll and treat any failure as "not yet": the file missing, a locked database, or no row. The wait also ends if the process exits on its own. I then assert it is still `Running`, so a download that is too fast fails loudly instead of passing without testing anything. 5000 generated cases should make the download span several pages, though that depends on the page size. I use SIGKILL rather than SIGTERM so no shutdown or cleanup code gets a chance to run.

The test alone proves nothing unless sync commits correctly. `pulledSeq` has to be written in the same transaction as the cases it covers. Otherwise a kill between the two writes either replays a page, which duplicates cases, or skips one, which loses cases. Applying a page also probably has to be idempotent by case identity. I still need to check how the pull loop stores pages and advances `pulledSeq` today, and fix it if the writes are separate.

The second `sync` is run without `--server`, so it relies on the server choice saved by the killed run. I need to confirm that this setting is written early, before the first page, or the rerun fails for an unrelated reason. The test now includes `sqlite3.h` and `signal.h`, so the test target must link against sqlite3. That needs a look in the build files.

What the test should pin down: the rerun exits with code 0, showing stderr if it doesn't. The laptop exports exactly 5000 cases, which catches both duplicates and gaps. The joined export matches the hospital's export line for line.